The automatic scan and the delete-all command leave no trace of what they did. Translations, refused G-code files, orphan programs removed, folders that cannot be listed and files that cannot be written or deleted show up at best in a passing summary. An operator who wants to know later why a program appeared or disappeared has nothing to look at. Each of these events should go to the activity log when it happens. A refusal or failure that recurs on every tick should be logged once when it begins, not repeated every tick until someone fixes it.

Today ScanCycle::RunTick builds a plan with MakePlan, translates the sources that need it and, when autoDel is 1, runs RunOrphanPass to remove orphan programs. It collects everything into a TickOutcome: errors, translated files, written and deleted programs. DeleteAllPrograms asks for confirmation and then deletes in two passes, reporting only the second pass's failures. None of this reaches the activity log. The outcome is a per-tick value that the caller summarizes and then forgets, so there is no lasting record of what was translated, refused or deleted.

I'll give ScanCycle an optional ActivityLog pointer in its constructor, defaulting to null so existing callers and tests keep working. DeleteAllPrograms gets the same kind of optional parameter. I want the log lines written as the events happen, not built afterwards from the TickOutcome. The outcome flattens errors into plain strings and loses which file an error belongs to and whether it was a refusal or a failure. The translation report still has that, and a helper in a new activity_entries module, TranslationActivity, can turn one report into entries. The orphan pass and delete-all know the path and reason right where they act, so each logs there: "deleted" with "orphan: no G-code file in the source folder gives its name" or "delete all RCM files", and "failed" with the RemoveFile error. Planning errors go in as "failed" too. FolderOfPlanError matches an error against the source and program listings to recover which folder it concerns, and gives "" when neither matches.

The harder part is repetition. A refused file or an unwritable program comes back at every tick until someone acts, and the timer ticks often. I'll add a small TickLog wrapper per tick. For entries that IsProblem calls a refusal or failure, it forms a key from action, file and detail, records the key in this tick's set, and skips the append if the previous tick logged the same key. Its destructor replaces problemsLogged_ on the ScanCycle with this tick's set. So a problem that goes away and later returns is logged again, which is what "when it begins" should mean. Successes are never suppressed. The swap only happens when there is a log. A skipped tick, returned before the TickLog exists, and a tick with autoScan not 1, leave the remembered set untouched. A tick that stops on a planning error still replaces the set, holding just those errors.

Delete-all is an explicit operator action, not a repeating tick, so it appends directly through a small lambda with no deduplication. A first-pass RemoveFile failure stays unlogged, as it stays unreported today; only the listing failure and second-pass failures are logged. I'll keep the extension in a local so it serves both the pattern and the "delete all … files" reason.

The header needs a forward declaration of ActivityLog, the std::set include, the new members, and comment updates saying what gets logged. The desktop side probably has to pass its log into ScanCycle and DeleteAllPrograms, and that needs checking.

The test should run several ticks over sources that translate, one that is refused, one whose program slot is a directory so writing fails, and an orphan. The second tick repeats the refusal, and the third answers Yes so the refused file is deleted. Then delete-all runs. It should pin the exact log sequence. The refusal and the write failure appear once despite repeated ticks, each translation lists its written programs with hidden ones marked, and the orphan, the refused file and every delete-all deletion carry their reasons.